The track operations have no tests against a real installation layout, and Store can lose or clobber tracks. It can replace a copy it made earlier in the same operation: two folders holding one name, or "Track.env" and "track.env" in an archive whose names ignore letter case. If another program changes a track while it is being stored, the changed track can be deleted. Storing into the event folder itself must keep the track. Each operation should be pinned down on a fake Wine prefix, with a changed track always left in the game.

Today the test file only checks how an extension is put on a name. Nothing exercises ChangeTrackExtension, ArchiveSelected, FetchTracks or DeleteTrack against files on disk. The old contract of the copy helper is weak. It deletes the source once the copy is flushed and ignores the result of that deletion. It replaces any existing destination, including one written a moment earlier by the same Store. It has no notion of the source changing between the copy and the delete.

The cause is that each copy is handled on its own. To stop one Store from overwriting its own work, something has to span the whole operation. That will be a transfer object that remembers the copies it made, so a later one into the same destination fails with "Cannot create file <destination>". A copy left by an earlier operation is still replaced as before. The other option is refusing every existing destination, which would break the ordinary re-store case, so it is ruled out. For the race, the source has to be confirmed as the same, unchanged file before it is deleted. Otherwise the operation throws EFileChanged and keeps the source. The deletion's outcome becomes a return value, so the window can put an undeletable track in the status bar.

Races cannot be made deterministic without hooks. The copy code therefore takes injected faults: a callback after each read chunk and one before the deletion. The tests reach the constructor that takes faults through a small derived struct, probably because it is not meant for general use. Each test track is tiny, so a.env's copy reads one chunk and b.env's reads the next. Firing the change on the second read lands it inside b.env's copy.

The edge cases decide what the archive holds afterwards. If b.env grows during the copy, the copy is discarded and the archive gets no b.env. If it is replaced during the copy, the handle already open still reads the old bytes in full, so the archive keeps the old b.env. The same holds when it is grown or replaced between the copy and the deletion. In all four cases the game keeps the new b.env, c.env is untouched, and a.env is gone from the game. Storing into the event folder must fail under every spelling and leave the track in place. That covers the Windows-style path, a mixed-case one, the native path, and one with "..". A source that cannot be opened or a destination that cannot be created stops the Store at that track. The error message names the right folder: the event folder for the source, the archive folder for the destination.

The setup is a fake prefix. A dosdevices/c: symlink points at drive_c, the event folder is reached through a "C:\\..." path the way the window forms it, and the archive is reached natively the way dialogs give it. The previous prefix is restored in TearDown. All of it sits under a non-Windows guard.

Other tests complete the picture. ChangeTrackExtension returns the new name, or nothing when a twin in any letter case blocks it or the file is gone. It returns the name unchanged when the extension is already right. Fetch copies into the event folder, leaves the archive alone, and stops at a typed name that does not exist. Delete matches case-insensitively and ignores what it cannot delete. The header, the copy-fault header, and the window code that reports undeletable tracks all need matching changes.